When a learner quits with several unsaved programs open, the IDE asks about each one as it closes it, so a Cancel on the second leaves the first already gone. It should ask about every document first and close none if any refuses. Editors should also be recoverable after a crash, and should zoom with Ctrl+wheel or Ctrl +/-/0, keeping that zoom for later windows and later starts. After a run, focus should return to the program text.

Right now the editor only offers closeEvent to handle unsaved changes, so the frame can only ask one window at a time, at the moment it closes. I want a two-step close. FormCloseQuery asks the question and saves on "Oui". The frame calls it on every window, and only when all of them agree does it close them, first marking each with agreeToClose(true). closeEvent then sees closeAgreed_ and must not ask a second time. A test should pin this down: with No then Cancel, two questions, two windows left and the text untouched. When asked again and both agree, exactly two questions and zero windows.

For crash backups the frame needs plainText() to write them, and RestoreText to bring a document back with its path and encoding, marked as modified so it still counts as unsaved. For zoom I install an eventFilter on Memo1 and its viewport, and setZoom scales the pixel size from 17 with a minimum of 6. zoomFactor() lets the frame pass the zoom on to new windows. takeFocusBack makes the editor's subwindow active again after Executer and Continuer2.